Today the Application can only be driven end to end through run(), which opens the window, loads the scene and enters the blocking main loop in one go. Tests cannot make their own Application, step its loop passes themselves, or look at its state and view afterwards. The startup steps should be reachable one at a time so tests can exercise a real Application.

Right now run() builds an Application, creates the window through view_.createWindow with windowProcedure, returns 1 if that gives nullptr, shows the view, and then calls the private runMainLoop. That method initialises the terrain, checks for the scene, loads it, aims the camera, stores the World in state_, and only then hands off to MainLoop::run. Afterwards run() shuts the view down. The problem is that scene loading is tangled with the blocking loop, and LoopClient is a private base. A test cannot get the world loaded without also entering a loop it cannot step.

I'll split this into three public steps: openWindow, which returns false on failure; loadWorld, which holds everything runMainLoop did before the loop; and close, which wraps view_.shutdown. run() calls them in order, with MainLoop::run in the middle. The early return when no window can be made stays as it is. I'll also make LoopClient public and add state() and view() accessors, so a test can drive passes through the LoopClient calls and inspect the result. Because World is a singleton, only one Application should exist at a time, and the class comment needs to say so. A test should check that after openWindow and loadWorld, state().world points to World::instance(). It should also check that run() still returns 1 without entering the loop when window creation fails.